Every request for the job listing rebuilds the whole answer from scratch. It reads the stored jobs, looks up their latest runs and asks the scheduler for next activations, even when nothing has changed. Repeated listings should be able to reuse the last good answer so they cost less, while callers and tests that never ask for this keep today's behaviour.

Today handleListJobs reads deps.Jobs->List, then one LatestOfEachJob call and one NextRuns call, and writes the JSON straight into the response on every request. To remember the last answer, the handler needs a place for it, and besides the request, the only thing it receives is the Dependencies record. So I give that record a std::shared_ptr to a forward-declared ListingCache. The pointer is shared because NewRouter copies the record and the copy must own the cache across request threads. The cache should not live in a global, and the handler should not be able to mutate the record, so NewRouter sets Listing on its own copy only. A caller-built record leaves it empty, and in that case each listing reads afresh. I update the header comment, which said the router never changes the record.

For the handler, I split the work into a readListing that builds the body, the ids and the next activations. It also reports whether the answer is worth keeping. When the runs lookup failed, "last_run" is missing from every job, so that answer must not be kept. Tests should pin three things. A null Listing always reads afresh. A failed runs lookup is never served again. After a job changes, the listing reflects it, and how the cache learns of changes still needs a look.